The update check has no way to learn where the download index lives, so it cannot be pointed at a server per installation. Whoever installs the program should be able to set the index location ("http://host[:port]") in the per-user settings store, under the RELEASE section. Leaving it empty should mean no server is asked. The program reads it at start-up and never writes it back at exit.

Today CSettings::load reads the UDP ports, the transport mode, the default IP from TCP/DefaultIP, and the six keypad start addresses from the Device keys. Nothing covers where the update check should look, so that location has nowhere to come from. I am adding a QString member to the settings, with the meaning documented beside it, and reading it in load from "RELEASE/Index URL" through readString, with the member's default as the fallback. That default is an empty string, which keeps "ask nobody" as the behaviour for an untouched install. I use readString rather than reading QSettings directly, because the other keys, apart from TCP/DefaultIP, go through the read helpers and they probably handle the default uniformly. The value is meant to be set by the installer, so the save path must not write it. I still need to check the store routine, which is probably separate from load, and make sure it leaves this key alone the same way it does the other release keys.

While I'm in the file, I am rewrapping the lines that do not match the layout the formatter now enforces: the DefaultIP cast and the keypad readInt calls. This changes no behaviour. Tests should pin down three things: an empty default when the key is absent, a stored URL read back exactly, and the key staying untouched after a save.